Single-trait REML in single precision produces log-likelihoods that lose their first decimal when the phenotype has a large mean. The y'Py term cancels badly. The step logic is also bolted into the projection code: the AI step does its own halving and clamps negative components to zero, and there is no way to learn whether V actually had a Cholesky factor. Wanted: an accurate log-likelihood regardless of the mean of y, and the ability to report whether V is positive definite. The score and information should also come back on their own, so the estimation driver can decide on steps, step control and standard errors.

Right now st_projection inverts V in the working precision T, forms B = P X and C = (X'V^-1X)^-, and then computes Py = P y and the log-likelihood from dot(y, Py). If y has a large mean, y'V^-1y and the subtracted fixed-effect part are both large and nearly equal. In float that cancellation destroys the leading digits of LogL. The fixed-effect projection removes the mean anyway, since P X = 0. So if y is replaced by its ordinary least-squares residual r = y − X b0, then Py = P r and y'Py = r'Pr, and the big numbers never show up.

I compute b0 in double: Xd, yd, XtX = Xd'Xd inverted with solver_svd<double>, then b0 = XtX·Xd'yd, which is the minimum-norm solution even when X is rank-deficient. The residual goes back to T. The GLS estimate of y equals b0 plus the GLS estimate of r, so beta becomes C·X'V^-1r + b0 and beta_SE is unchanged. One alternative is to run the whole projection in double. That would double memory for the n×n P, which is the thing that has to stay in T. Centering y alone would not be enough when X has other large columns, so the full residual is the right quantity. The extra work is a p×p solve and products with an n×p X, which is negligible.

I also want st_projection to pass out whether the Cholesky path succeeded. It takes a bool* positive_definite forwarded to solver<T>. The header gives it a nullptr default so other callers keep working, and construct_P_st returns that flag. If V falls back to LU or SVD it is not a valid covariance, and the driver should know that.

The second part is splitting st_ai_step. It currently computes the AI matrix and score, inverts A, takes the step, halves up to max_halvings until no component is negative, clamps negatives if it is still capped, and derives SE, h2 and h2_SE. That mixes information with step policy. I'll reduce it to st_information, which returns only score and ai, both scaled by 0.5. The step control moves to the driver through the PSD step machinery; st_blocks describes each component as its own non-negative 1×1 block with a given unit.

st_em_step now takes the score: vc_k + 2·vc_k²·score_k/n. That matches the old formula because score_k already equals 0.5(y'PK_kPy − tr(PK_k)), so it no longer recomputes traces. The SE and delta-method h2 code moves unchanged into st_ratios, which takes the inverse information C. It keeps the form that avoids dividing by v, so zero components keep a finite SE. ai_rcond becomes a standalone function and returns NaN for empty, non-finite or undecomposable matrices, where before it only returned NaN when eig_sym failed or gave no eigenvalues. In st_information, W no longer needs zero fill since every column is written. The explicit instantiation macro has to list the new signatures. The removed ai_reml_st and em_reml_st wrappers and the driver loop in output_vc_st have to move to the new calls; the search logic probably lives in the reml_search header now included there.

Tests should pin down three things. First, LogL and Py in float agree closely with a double reference when y carries a large offset such as the intercept of 10 in the test problem; shifting y by a multiple of a column of X should leave LogL and Py unchanged and shift beta by that coefficient. Second, st_em_step should reproduce the old trace-based formula. Third, positive_definite should be false for a V that is not positive definite. Tests should use the seeded kvtest generator so runs are reproducible.